Several networked-lock windows misbehave. When sending a card to a lock fails, the error box shows the program's internal names rather than a message in the operator's language. In the pending-card list, pressing Execute with no row selected does nothing useful, and running a row opens a second result window instead of reporting in the list itself. The room-board popup offers no working way to hold every online lock closed and release it again. One card put into a power switch shows up as more than one row in the switch log, and the mode column shows stored codes rather than translated text.

Today the failure path of SendCardCommand for the add-user command reports through a critical prompt whose text names internals such as TOperateControl. It should instead open with message 429 from the language file, followed by a newline, with any detail after that. The test should check both that the text starts with that message and that the internal class name is absent, so the fix cannot simply prepend a line to the old text.

In Tfrm_waitmakecard, pressing btnExecute currently runs without checking for a selection. After that it opens a fresh instance of the same form to list the results, and the current test depends on that by catching the second window and accepting it. I want pressing Execute with nothing selected to show message 430 and go no further. With a row selected, the command should run, the row should drop out of ListView1, and the outcome should go into an lblOutcome label on the same window. I could keep the second window and just retitle it, but a modal stacked on a modal is the reason the old test needed a window-catching helper, so reporting in place is simpler. The test clicks Execute twice: first with nothing selected, then with the row. It records the prompt count, then the row count, and checks the list "1", "0". It checks that the outcome reads "1102 Succeeded" and that no other window of that class opened. The existing follow-up swipe check, where the card opens 1102, stays as it is.

For the board popup, mi_AllLongOpen, mi_CancelLongOpen, mi_AllClose and mi_CancelClose need to join the list of items shown only with networked locks. They must be visible, enabled and carry text once the popup is built. mi_AllClose should send the hold-closed command (1057) to every online lock and skip any lock the listener reports as offline. The test marks 0A0B1105 offline through ConfigureDevice and waits until the board shows rooms 1101 to 1104 on and 1105 OFF. It then asserts held-closed on the four online locks and not on 1105. After mi_CancelClose, 1101 and 1104 should read mode=normal, and no prompt should appear at any point. The commands probably go through the shared command thread, which may still be busy with earlier work, so I give the waits a generous 15000 ms timeout.

The switch log is the subtler issue. A single guest-card insertion seems to produce more than one NetworkSwitchOperator row, or at least more than one grid row. The likely causes are that both the status listener and the command path write a row, or that the query joins against something that multiplies rows. This still needs a look in the switch-handling and record-query code. Whatever the cause, Tfrm_SwitchOperatorRecord, after BitBtn1 runs the query, should list exactly one row. Its mode column should hold message 425 rather than the raw stored value. The window's header probably comes from the read-control-data unit, which the test has to include.

The switch test needs a command thread that no earlier server left waiting. Since test-slot order is declaration order, I put it first. It clears SwitchStateItems so the switches start under automatic control. It also inserts an in-force guest card for 1101, so the injected switch card is accepted as a check-in would leave it.

Each new test restores the listener port to StatusListenerPort when it finishes. The power-button test already ends with that reset, so the later tests do not inherit a zero or random port.